Add a test pinning down that `refresh_register_marks` leaves a fixed-display register's shown mark as it is, whatever its display switches say, while an ordinary register with no reason to be shown gets its mark cleared. The register marks are being recomputed in a faster way, and this behaviour has to survive that.

The existing test already checks that a fixed-display register like "eof" is not marked shown after the earlier steps. It does not cover what happens when such a register's mark and switches disagree. The refresh is becoming a bitwise pass over a row, with a per-register all-ones mask for registers flagged `REG_FIXED_DISPLAY`. In that form it is easy to recompute the fixed register's mark from its switches by mistake.

To cover it, I set ATTR_SHOWN on "eof" and clear all three display switches on it. I also set ATTR_SHOWN on "r3". Then I call `refresh_register_marks(0)` and expect "eof" to keep its mark and "r3" to lose it. As a second case I clear the mark on "eof" and turn ATTR_DISPLAY_ON on, then refresh again. "eof" should stay unshown, which shows the mark is truly kept as it is in both directions rather than forced on.